There is no way today to have the mod ask the game how each fight went and record the answers. Users investigating fights want an ini switch, `probe=true`, that writes those findings to Ruckvale.log even when `log` is off, so fight outcomes can be studied.

Settings are driven by the `SettingKey` enum and the `kSettingKeys` table. Booleans go through `BooleanSlot` and `BooleanWarning`. The log is opened only when `settings.log` is set. A new boolean key fits this pattern directly: I add `probe` after `log`, raise `kSettingKeyCount` from 18 to 19, add a table entry defaulting to "false", and wire it into `BooleanSlot` and `ValueWarning`. Probing needs somewhere to write, so `StartScript` opens the log when either flag is on, rather than making users set both. `PrintExpectations` follows the same rule and describes the probe. In `LogValues` I skip the probe when it is off, so existing logs read as before.

In the parse test table, "probe=true" should give 1, matching how "log=true" behaves. It is placed beside the log cases. The probe's own behaviour during fights lives elsewhere and still needs its own checks.